The TV mode settings dialog opens as an ordinary resizable window. Window managers therefore draw a resize handle along its bottom edge, which makes the dialog look cut off, and it may also get minimize and maximize buttons. It should behave as a proper dialog: sized to fit its contents, fixed in size, and with no maximize button.

Right now CTVModeDlg builds a vertical layout with the frame and the button row, and nothing else. Qt treats it as a freely resizable top-level window, so the window manager adds the bottom-edge grip. I'll apply the shared dialog-frame helper to the dialog at the end of the constructor. It probably sets dialog-style window flags that drop the minimize and maximize hints, so this dialog matches the others. That is better than setting flags by hand here.

Fixing the size in the constructor is too early. The combo lists are only filled in OnInitDialog, which showEvent runs once, the first time the dialog is shown. So right after that call I'll fix the size to the current size expanded to sizeHint, so the filled lists fit. The test should check three things after show: no minimize or maximize hints, minimumSize equal to maximumSize, and a size at least as large as sizeHint.